Several source and test files in the relay's HTTP client code no longer match the project's formatter style. Test case tables have ragged columns, some long calls and expressions are wrapped where they fit on one line (or run past the limit where they do not), and `<algorithm>` sits among the Boost headers instead of in sorted order. Anyone who runs the formatter gets unrelated churn in their diff. I want these files brought back in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The code works. What is wrong is its layout. In the HTTP rules tests, the tables of redirect cases (status, method, next method, whether the body is kept) and of locations resolved against the answering URL are aligned by hand. Their column padding drifts once an entry such as `{302, "PATCH", "PATCH", true}` is wider than its neighbours. The location table puts one entry on each line, where the formatter would pack them two to a line and align them. A few calls, such as the `write_raw` with a `307 Temporary` answer and a dead-port location, and one interim-answer case, are split in ways the formatter would not choose.

The same drift appears in the other files that go with this one. In the curl-based client, `<algorithm>` comes after several `boost/asio` headers. Sorted, it belongs before them. The `percent_decode` condition is split across two lines but fits on one. The total-timeout subtraction and the `CURLOPT_HTTPHEADER` call break at awkward points. In the other transfer implementation, the connect-timer lambda, the `answer_headers` pushes and an `HttpError` message all wrap differently from the formatter's output, and the trailing comment on `sent` has extra spaces before it. The relay test's `write_raw` of a 307 to an unreachable place has the same problem as the one in the HTTP rules tests.

Editing these by hand would drift again. I will run the project's formatter over the affected files and accept its output as it stands. That output packs table entries into aligned columns and breaks long calls after the opening parenthesis with a continuation indent. It also joins conditions that fit within the column limit and sorts the angle-bracket includes within each block. I won't tune the formatter's configuration or add format-off markers around the tables. The hand-aligned look isn't worth a special case, and the formatter's column alignment keeps the tables readable anyway.

The include reorder is the one spot where formatting could in principle change meaning, if some header relied on being included after another. `<algorithm>` is a standard header and the Boost headers stand on their own, so moving it ahead of them should be harmless. I still plan to build both client variants to confirm it, because one of them sits behind platform code that uses WinHTTP-style handles. Everything else is whitespace and line breaks inside expressions and initializer lists. The tokens don't change: every table entry keeps its values and order, including the defaulted `chunked` field in the interim-answer cases.

I want to format every file the formatter flags, not only the test file, so a check over the tree comes back clean in one go and nobody inherits a half-formatted state. Other files may need the same treatment, and I will run the formatter across the project rather than trust my own list.

There is no new behaviour to test. The existing tests are the guard: the redirect method and body rules, location resolution, the on-the-wire redirect cases, the rule that a failed later hop is never a connect failure, and the skipping of interim answers should all pass as before. Beyond that, the real check is that running the formatter over the files afterwards produces no further changes.